The whirlfold UI code mixes two naming styles. Qt's own API and some of our methods are camelCase (syncSize, sheetOutput, showEvent), while many of our member functions and shared helpers are PascalCase. The kitchen-sink "controls.h" header also pulls every helper into every window, even when a window needs only one or two of them. I want the sheet window, the main window and the picture-size dialog to use one camelCase convention. Each should include only the helper headers it actually uses. Behaviour, layout and object names must not change. This makes the code easier to read and keeps dependencies honest.

The sheet window currently includes "controls.h" and calls the PascalCase helpers MakeColouredButton, TwipsRect, ResizeClientArea and CentreOnScreen. Its own methods are BuildMenus, SyncCanvasSizes and ShowSheet. The window-placement helpers take a QWidget pointer (`this`), so they can in principle be passed null. The project already splits those helpers into focused headers: colouredbutton.h, twips.h and windowplacement.h. I am moving this file onto the camelCase names and onto those headers, and the main window and the picture-size dialog get the same treatment in parallel.

I could have kept "controls.h" as an umbrella that re-exports everything. That would hide what each window really depends on, though. The sheet window needs only the button, twips and placement helpers, so I include those three directly. The main window still uses makeLabel, so it keeps "controls.h" alongside the new headers. resizeClientArea and centreOnScreen now take a reference, which removes the null case, so call sites become `*this`. The sheet source's callback lambda must call showSheet, and the header declarations need renaming to match. Some names, such as output_.ShowPaperDialog in this file and OpenPictureFile in the main window, are left alone for now. Other callers of SyncCanvasSizes and ShowSheet, probably in the main window, still need a look so they use the new names. Otherwise the build breaks.

This is a pure rename and include split, so nothing user-visible should move. Object names like "Command1(1)", the もどる caption and colour, the twips geometry 120, 8040, 1215, 495 and the 11730×8655 client size all stay as they are. The centring still runs once, guarded by placed_. A test should pin down that the window still centres exactly once on first show. It should also check that the back button keeps its object name and geometry, and that showSheet still updates both views and brings the window to the front.